The graph code keeps reading the loading and display periods back out of date strings, by slicing text and re-parsing it. It also repeats the "is there a period yet" test in several places. Callers should use the collection's own dates and one shared period check, so the text and the checks cannot drift apart.

In rechargerSeries I currently take DateDebutChargement() and DateFinChargement(), cut them to ten characters with left(10) and run them through LireDate. The collection already exposes debutChargement() and finChargement() as optional dates, so this second parse is redundant and could disagree with how the collection reads its own text. I'll use those accessors directly. The existing guard against a missing t, debut or fin stays as it is. ouvrirOptionsGraphiques tests emptiness of DateDebutChargement and DateDebutAffichage. The same pair of tests also appears in titreEtLegende and legendeEcran, while SourisEtZoom tests the parsed debutChargement() and debutAffichage().
I'm adding aDesPeriodes() on Classe_Graphiques and switching all of these callers to it. It checks the raw texts for emptiness, not whether they parse. That keeps the behaviour unchanged except in SourisEtZoom: a period that is present but unreadable still counts. Using debutAffichage() instead would quietly turn that case into an early return.

Alongside this, ChampDate gets date() and setDate(), and the year and reference setup write QDates instead of building "01/01/…" strings. A test should pin three things. Options must not open when either text is empty. They must open when both texts are present, even unparsable. And reloading must use the collection's parsed bounds.